A script can build RegExp objects with very large patterns, and none of that memory is counted against the run's memory budget. That includes the pattern text the object keeps and the compiled form made at the first search. Those bytes should be counted and an oversize pattern refused, so scripts cannot get around the limit.

Today RegExp::setPattern only compares the new text with m_pattern, sets m_dirty and stores the text. The old compiled m_regex also stays alive until the next compile, which probably builds the new expression while the old one is still held. Other objects now charge the text they keep through a MemoryBudget::Held. I'll give RegExp its own Held, with a base of kBaseBytes for the library's private block. I'll charge the base plus three times textBytes of the pattern: the text itself, plus about twice that for the compiled form.

I check only the growth against the budget before committing. Then I drop the old m_regex and recount. An unchanged pattern returns early, so it is not recharged. In compiled() I also reset m_regex before building the new one, so the two never coexist. Tests should cover three things: a huge pattern is refused before it is stored, re-setting the same pattern leaves the count alone, and shrinking a pattern lowers the count.